The overland constituent transport ignores lakes. Cells whose water is held by a channel or overland lake are swept like any other cell, with their own concentration, dispersion across their faces and sources. The result is that mass moving between the overland flow and a lake is not tracked. Lake cells should carry the lake's concentration, and what their faces move should be gathered so the lake can receive it.

Right now the transport domain has depth, face flows, dispersion and source per cell. face_flux always adds a dispersive term between two wet cells. The two-pass sweep updates each cell's mass from its face fluxes plus half the source, and derives concentration from mass over volume. For a cell under a lake that is wrong. Its water belongs to the lake, so its concentration is the lake's, and mass leaving the grid into it must reach the lake's ledger.

I'll give the domain two optional per-cell arrays, both null by default so other callers keep working. One flags lake cells, the other gives the held concentration. In the sweep, a lake cell's concentration is fixed to held_conc in both passes and it takes no source. Its mass collects the net advective flux, which can be negative, for the caller to hand to the lake. Dispersion is switched off on any face that touches a lake cell. The alternative, letting the lake cell disperse at the lake's concentration, would mix lake and flow water in a way that is hard to keep balanced.

The caller must fill these arrays, probably from the lake mask and the overland lake map. It must also move the gathered mass into the lake and book it. Tests should check mass conservation across the shore and that a negative flux out of the lake is handled.